The chip row can come out too short and clip its chips. When the theme polishes the chips after the first layout, they grow, but the row keeps its earlier height. The row should grow to fit chips that change size at any time, not only on first show, so every filter chip stays fully visible.

Today ChipRow puts its chips in a strip inside a QScrollArea. It calls updateGeometry() only in showEvent, on the idea that the theme's chip height is known once the chips are polished. Polishing can happen after that first layout, though. The chips then grow and the strip's layout asks for a new layout, but the scroll area keeps the strip's size hint to itself. So ChipRow never learns that its own size hint changed, and the row stays at the old height and cuts the chips off.

Rather than hunt for one more point in time to call updateGeometry(), I'll install an event filter on the strip and react to its QEvent::LayoutRequest. That covers polishing, chips added later and theme changes alike. The filter checks the watched object against scroll_->widget(), calls updateGeometry(), and passes the event on without eating it. The header needs an eventFilter override and the source needs the QEvent include. A test should polish or enlarge the chips after the row is shown, then check that the row's height still fits them.